The data folder that holds the library file and the log is created with the default permissions, so other users on the machine can list the names of the files in it. When the folder is made, it should be readable by its owner only.

Right now write_library, App::create and log_line each call platform::data_directory() and then fs::create_directories with the error ignored. That gives the folder the process's default mode, which is probably affected by the umask. Repeating the same three lines in each caller makes it easy for one of them to drift. I'll put the creation in one platform helper, make_data_directory. It makes the parent folders normally and then makes the leaf itself with ::mkdir at 0700, so only the data folder is private and the folders above it are left as they are. All three callers switch to the helper. I'm not tightening the parents because they may be shared, such as a general config root.

Edge cases: if the folder already exists, mkdir fails and its mode stays unchanged. I'm not forcing a chmod on folders users already have. Errors stay ignored as before, and a later write will report any real failure. The helper returns a std::string, and the callers assign it to fs::path, which works. The App test should check that after a first start the data folder exists and its permissions are exactly owner_all. That pins down the mode set at creation, which is what matters.